A few source files don't match the project's formatter output. The `_sopen_s` call in `create_exclusively`, the temporary-path line in `NewFile`, and similar spots in tests and benchmarks are wrapped by hand. A format check then flags them and clutters unrelated diffs. Please bring them into line with the formatter, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter lays them out. The Windows branch of `create_exclusively` breaks the `_sopen_s` argument list before `_SH_DENYNO`. The formatter wants `_SH_DENYNO` on the first line and puts only the permission mode `_S_IREAD | _S_IWRITE` on the continuation. The `temporary_` assignment in the `NewFile` constructor is split after the `/` operator, but the whole `.tx14-` pid-plus-counter expression fits within the column limit on one line. The other files have the same kind of drift: argument arrays, long `EXPECT_NE` streams, `BENCHMARK_CAPTURE` lambdas, a one-line template function, and initializer lists. Those all get reflowed too.

The simplest route is to run the formatter over these files and keep exactly what it emits, rather than hand-tuning wraps that the next format pass would undo. No tokens change, so the flags, the `fd_ >= 0 || errno != EEXIST` retry loop and the 100-attempt bound stay as they are. Nothing new needs a test. A clean build, the existing suite passing, and the format check reporting no differences are enough.